A keep-alive connection can hold a worker for a long time. It only has to keep sending requests just inside the receive time-out, and it can go on doing that up to the per-connection request limit. With few workers, one chatty client can starve everyone else. A kept connection should never hold its worker longer than the transfer time-out. The test should cover both ways of being dropped.

Right now serveConnection loops up to maxRequestsPerConnection. After each reply, awaitNextRequest waits a fresh receiveTimeoutSeconds measured from now. Each wait is bounded, but the total is not: every request restarts the clock. My fix sets one deadline per connection when it is accepted, now plus transferTimeoutSeconds. awaitNextRequest takes the earlier of its usual receive deadline and that connection deadline. Once the connection deadline has passed, requestsAfterThis is set to 0, so the reply tells the client the connection is closing instead of the client being cut off silently.

I won't add a separate setting for this. The transfer time-out already says how long one slow request may hold a worker, so it is a natural cap. I'll update the FrontSettings comment to say so. For the test, I'll make idleKeptConnectionIsDropped data-driven. One row keeps the existing case: receive time-out 1, transfer 30, so the connection is dropped for being silent. The other row flips them, receive 30 and transfer 1, so the connection must be dropped for being kept too long. Either way the only worker must come free.